When a silent installation (/S) fails partway through, it leaves the machine half-installed. Files it replaced stay replaced, new files and folders stay, shared DLL counts stay raised, and a record of the partial run is written over any earlier installation's record. Nobody is watching to clean this up. For silent runs, a failure after the installation has changed something should put everything back, with the latest change undone first, so that an earlier installation in that place is left exactly as it was. The log should say whether the undo succeeded and list anything that could not be restored.

Today `End` handles a failure in one way only. If the run got past its first step and has an uninstaller, it writes the record of what it did through `Report(MakeRemovable(false))`, then resets `m_ahead` and `m_closer` and removes the temp folder. The header says that nothing is rolled back except the step that failed, where a DLL moved into Backup goes back. That suits an interactive run, but a silent run that fails leaves a mixed state, and its record replaces a good one.

Most effect kinds in the record can already be reversed: new files, created directories, shared counts and DLL backups. A file overwritten in place (`kFileOver`) cannot be, because its old contents are gone once the expansion writes over it. So in undo mode, right after `PrepareDestination` classifies the entry as `kFileOver`, I keep the current file aside in the run's private folder. I move it there, or copy it when a move fails. The name gets a running number prefix so two replacements of one path, such as a file placed twice, stay apart. I keep this in the run's own folder rather than in the product's Backup directory. That way the product directory is not touched, and nobody else can have made names there. If there is no temp path, or both the move and the copy fail, `SetAside` returns `kEntryNotDone` with the error. There is one exception. If the destination is held by a program, it can be neither kept aside nor replaced now. It will be replaced at restart, and a failure cancels that anyway. So in that case I set `m_bDestInUse` and go on, and any other failure ends the run.

Moving the file aside changes an assumption in `ExpandStep`. It currently drops the attributes read earlier when the path is a DLL, on the grounds that the DLL was moved into Backup. With files now moved aside too, the real condition is whether this entry is a `kFileBackup`. A file set aside should still be refused or replaced as if it were there, so it keeps its old attributes. I will key that choice on `placed.kind` instead of `IsDllPath`.

In `End`, undo mode means no record is written and no uninstaller is copied, so the earlier record stays. The undo itself has to wait until `m_ahead` and `m_closer` are reset. Before that, files may still be open or data may still be written ahead into the destination. If the record has no effects, there is nothing to do. Otherwise I call `UndoFailedRun` with the record and the files kept aside, and log either "Installation undone" or how many items stayed. If any file is still in its aside location because it could not be put back, the temp folder must be kept instead of removed, or that copy is lost. The failure line already says where it is.

Other pieces have to come with this. The effect table needs a rollback entry for each kind, separate from the uninstaller's undo. A failed run removes what it placed without asking and leaves its own log alone. The class needs the opt-in setter, documented for windowless runs before `Open`, along with the vector of aside files. Whoever parses /S probably needs to call the setter; that still needs a look.

The test should build a record with a file replaced twice, a new counted DLL in a created directory, a DLL moved into Backup, and a replaced file that was never kept aside. It should pin down the following: the oldest kept copy comes back, the aside folder ends empty, the created directory and the count are gone, and the Backup DLL is restored with Backup removed. The log file must survive, and only the file that was never kept aside should be reported as staying.